Several GUI tests drive the section trees by calling `runCommand` directly, set line edits by hand and emit their edit signals, or invoke window commands without going through the menus. None of that follows the path a real user takes, so real regressions in context menus or typing would go unnoticed. The tree tests should right-click an item and pick the context menu entry, the way a user does. That helper should be usable by other test suites, not private to this fixture.

This fixture has a static `chooseFromContextMenu` helper. It arms a zero-delay single-shot QTimer, sends a QContextMenuEvent at the centre of the item's visual rect, and when the timer fires inside the menu's own event loop it looks for an enabled, non-separator action whose data matches the command. If it finds one, it clicks that action; otherwise it closes the menu and returns false. The helper works, but only this fixture can call it. The quest editor save test and others still call `tree->runCommand(treecmd::EditItem)`, which skips the context menu entirely.

I am moving the body as-is into the shared MenuChoice header in `vez::test`, next to `chooseFromMenu`. That header now also has to include QTest, QContextMenuEvent, QTreeWidget and QTimer. I keep the fixture's static method as a thin forwarder so existing callers don't change. The callers that used `runCommand` for EditItem switch to the helper and assert its result. That assertion matters: a missing or disabled menu entry now shows up as a test failure instead of silently skipping the edit.